The factory tests check log output field by field: a size assertion, then level, function, file and message compared one at a time, often for only some of the records. This makes the tests long and hard to read, and it leaves gaps. Some records have their message checked but not their level or function, and a failure shows one mismatched field instead of the whole log. I want each test to state the complete expected log as a readable list of lines (level, function and message), so that a mismatch shows everything that was logged.

Today each test that cares about logging pulls `log_.records()` and inspects the fields of ZAMLogRecord one by one. InitAndResetLifecycle filters on logger "unified-factory", collects messages, and checks in the loop that each is INFO, from kPath and from "Init". NEGATIVE_LoadWithoutLoaderLogsAndReturns compares the error messages as a list, then checks the record count, the function of records 0 and 2, and the file of record 0 only. AuthenticatorIdsAreCaseBlindWithDefaults checks both messages but only the second record's level, function and file. StartStopAndQueriesGoThroughTheAdapter uses a struct table and a loop. The coverage is uneven, and a failure reports one field of one record without showing the rest of the log.

I want one formatted view of the log. I'll use sftest::logLines from "framework/LogLines.h", a helper the loader and dispatcher suites can share. It turns each record into a line made of a level letter, the function and the message, such as "E loadService: Cannot load 1000: …". It also takes an optional source path, and when that is given it checks that every record comes from that file. That keeps the file check without it showing up in every line. The fixture gets a small `lines()` that passes kPath, so tests whose records all come from the factory's source compare the whole log with a single EXPECT_EQ against a vector of strings. gtest then prints both vectors when they differ. Count, order, level, function, message and file are all pinned by that one comparison.

I'll keep the per-field approach out of the new code, including a variant that only compares messages. The function name is part of what these tests protect. For example, loading by id 1000 logs from loadService in one call and from loadAuthenticator in another, and that difference is worth stating for all five lines, not just two.

Some records don't come from the factory's source alone. In the authenticator fallback loop, the first record is an error from "LoadAuthenticator" (capitalised, probably in the library loader, whose logger is also captured), and the second is a warning from getAuthenticatorId. Because the two records come from different sources, I'll call logLines without a path there and compare both full lines. This pins the first record's level and function, which nothing checked before, but it drops the file check on the second record. That trade seems acceptable. In InitAndResetLifecycle the captured log also holds loader records, so instead of filtering by logger I'll keep only lines that start with "I Init: ". That still pins level and function for the four Initializing/Initialized lines. The file check is lost there too, and a filter that relies on a prefix could in principle admit an unrelated info record from a function named Init. If that matters, it needs a look.

In the loss-of-loader test I'll factor out the common suffix ": the factory is not initialized" so the five expected lines stay readable. The feature-set test becomes three literal lines. kPath stays in the fixture because `lines()` still uses it.

Beyond this file, the same helper should replace the hand-rolled matching in the dispatcher fixture (its `only` and `numbersIn` style checks) and the loader's missing-file cases, so all suites read their logs the same way. Each test should pin the exact, complete sequence of lines, so that an extra, missing or reordered record, or a change of level or function, fails with the full log visible.